Measurements need to run with particular settings, but applying settings today also writes them to the user's settings file. A measurement run must never alter the user's files. It should be able to apply settings for that run only, while scripts keep saving normally.

Right now `setSettings` stores the settings and calls `scheduleSave()`. `save()` always encodes `m_settings` and writes it to `settingsPath()`, so any settings a measurement applies end up on disk. Skipping `scheduleSave()` is not enough, because the next save triggered by a script edit would still write the settings file. So I want a store-level flag that `save()` checks. It skips the settings write entirely and leaves the scripts path alone. The flag is never cleared, because once a run takes the settings over, nothing later in that run should write them.

One edge case is that the user may have changed settings shortly before, and that change is still pending in `m_pending`. If I set the flag first, the change would be lost. So I flush with `save()` when the timer is active, and only then set the flag, assign, and emit `settingsChanged`. Tests should check three things. The settings file keeps its bytes after a later script save. A pending user change is written before the takeover. Scripts still save afterwards.